Four snapshot problems need fixing.

First, text that is still being typed when a snapshot is taken is left out of the saved picture.

Second, saving writes through a fixed ".tmp" name beside the target. That can clobber a file the user already has with that name, and it can collide with another write in progress.

Third, loading a background picture that cannot be read (deleted, damaged, or not an image) silently wipes the drawing and its undo history and leaves a black screen. Instead, the drawing should be kept and the user should be told.

Fourth, users also want to copy the current snapshot to the clipboard so they can paste it elsewhere.

Today `ComposeSnapshotPicture` settles and syncs the layer and flushes GDI, then works from hdcBase. Text the user is still typing is not yet part of its shape, so it never reaches the picture. The fix is to commit the edit first when `shapeText` is not -1. Committing ends the typing session, but a snapshot is a natural point for that. `CommitTextEdit` and `shapeText` are probably declared in the settings window header, so that include has to come in. Because composing is shared, both saving and the new copy path get the text.

`WriteBasePicture` builds its temporary name as target plus ".tmp". A user's own file with that name would be replaced and then moved over the target. Two writers aiming at the same path would also share one temporary file. The file helpers now have `CreateTempFileBeside`. It makes a name from the process id, tick count and a counter, and creates the file with CREATE_NEW, so the name is ours alone. It retries on a collision and prefixes long drive paths. It can return an empty string, so the save must treat that as a failure. The cleanup must then skip `DeleteFileW`, and the user still gets "the file could not be written."

`LoadBackgroundImage` currently does the following in order: keeps the drawing as last, turns the whiteboard off, fills hdcCapture black, and calls `DrawPictureFile` while ignoring its result. Then it forgets the layer, clears history and clears annotations. An unreadable file therefore destroys everything and shows black. The image has to be loaded before anything is touched. If the load fails, I show a message titled "Picture not loaded" that names the path, and I return with the drawing intact. To avoid loading the file twice, I split the drawing into a static `DrawPicture` that takes a `GpImage*`. `DrawPictureFile` keeps its contract (false when the file cannot be read) for its other callers, and it becomes a thin loader over `DrawPicture`.

For the clipboard I offer two formats. CF_DIB is universal. It is built straight from `baseBits`, which are already bottom-up rows at 24 bits. The header gets the screen size, and `biSizeImage` is the 4-byte-padded stride times the height, which must match the base bitmap's real layout. PNG is registered by name and keeps a lossless copy that many programs prefer. I write it through `CreateStreamOnHGlobal` with ownership left to me. The HGLOBAL behind a stream can be larger than the data, so I copy exactly `stat.cbSize` bytes into a fresh block and free the stream's memory.

Ownership is the delicate part. Once `SetClipboardData` succeeds the clipboard owns the block, so a refused block must be freed. If `OpenClipboard` fails, both blocks are freed. Success means the DIB arrived, and a missing PNG is tolerated. A failure to put the DIB there shows a message. Messages now go through a sink that parents them to the visible overlay. The declaration goes in the snapshots header, and a menu item or key still needs to call `CopySnapshotToClipboard`. Presumably that wiring belongs with the dock's snapshot menu, which I still need to look at.

Tests should pin down the following:
- A snapshot taken mid-typing contains the typed text.
- A pre-existing "name.png.tmp" survives a save.
- An empty temporary path yields the write error without a stray delete.
- Loading a missing or garbage file leaves the annotations, history, whiteboard option and capture untouched, and sends exactly one message through a replaced `messageSink`.
- On the clipboard, the DIB header's width, height, bit count and size agree with the padded stride.
- The PNG block's size equals the encoded length and decodes back to the screen dimensions.